The metrics page counts submissions and verifications, but it cannot show how many database transactions actually wrote results. Results that arrive together are meant to share one transaction, and nobody can confirm that batching works. A counter of result-writing commits should appear in the metrics output.

TScoreService::Metrics emits counters such as tumbletown_rate_limited_total, tumbletown_unavailable_total and tumbletown_database_calls_total. None of them shows whether grouped results are committed together. tumbletown_submissions_total{outcome="stored"} counts results, not transactions. The database call counter is probably too coarse, since reads go through it too. So I am adding a plain counter with no labels, tumbletown_result_commits_total. It is read from the writer's own tally, Writes.Commits(), and the help text says results arriving together share one commit. Reading it from the writer means the number reflects actual transactions rather than a guess made in the request handler. I still need to check that Commits() counts each committed write transaction exactly once, and whether a transaction that is rolled back is left out.

The MetricsCountWhatWasDone test already performs one stored submission and checks the exact metric lines. It should now also expect "tumbletown_result_commits_total 1\n". That pins the case where a single stored result produces exactly one commit.